Tables rendered into the document have no visible grid lines between cells. Only the header rows stand out, through their grey background, so dense tables are hard to read. Every cell should get a thin, light-grey solid border, while the header background stays as it is.

Today the per-cell loop over rows and columns touches the cell format only when the row is a header row (r < t.headerRows). It gives those cells a background of QColor(232, 232, 232) and leaves every other cell with its default format. The comment I want to add says that with collapsed borders the cells draw the grid. So if the table is set to collapse borders (probably elsewhere, and that needs checking), body cells get no lines at all.

I'll fetch and write back the cell format for every cell. On each one I set a 0.5 pt border through the existing pt() helper, a solid style and a QColor(150, 150, 150) brush, and I keep the header background conditional. The table frame's own border settings and collapse flag still need a look, so the lines don't come out doubled or thick. A test should check that a body cell and a header cell both carry the border width, style and brush, and that only header cells have the background.